A font size read from a settings file is taken as-is. A value like FontSize=60002630 in the user settings gives grids a pixel height that overflows, so no text can be shown. Sizes from files should be held to a sensible point range, and the log should name the file and the key.

Today SettingsReader::ReadFontSettings converts the FontSize value with TextToInt and assigns any non-zero result to font.Size. A huge or negative number therefore goes straight into the font. Grids then compute an absurd pixel or row height from it. The chart settings already guard against this with ChartMinFontSize, ChartMaxFontSize and ChartFontSizeOutOfRangeId (4, 72, 3309), but only for charts. Rather than copy that check into each caller, I'll move the bounds and the message id into this header as MinFontSize, MaxFontSize and FontSizeOutOfRangeId. The chart constants become aliases, so there is one rule for every font a file sets.

ReadFontSettings will clamp with std::clamp. When the value changes, it posts a critical message naming cachedFileName_, the raw FontSize text, the range and the size taken. The raw text goes in so the log shows exactly what the file held. Zero and non-numeric text still leave the size alone, as before. Tests should cover 73, 72, 4, 3, -5, INT_MAX, 0 and "abc", plus the start-up path with an oversized value. One existing substance-file test that only checked a lower bound can now expect exactly MinFontSize.